The three custom TagLib string handlers for ID3v1, ID3v2 Latin-1 and RIFF INFO fields each carry their own copy of the same 8-bit decoding logic. That logic cuts the field at the first zero byte, runs it through DecodeEightBit and converts the result to a UTF-8 TagLib::String. Any fix to how these fields are read has to be made three times, and the copies can drift apart. I want one shared path for this decoding. Behaviour must stay the same, including the trimming that only ID3v1 fields get.

Right now Id3v1Text::parse, Id3v2Latin1Text::parse and InfoText::parse each do the same steps. They wrap the ByteVector in a QByteArray, truncate it at indexOf('\0') when a zero byte is found, and decode it with DecodeEightBit. Then they build a TagLib::String from toStdString() with TagLib::String::UTF8. The only difference is that the ID3v1 handler calls trimmed() on the decoded QString, because those fields are padded with zeros or blanks. The other two return the text untrimmed. The duplication is the whole problem; there is no bug in the copies themselves.

I'll pull the shared body into one free function next to IsValidUtf8WithMultibyte. It takes the data and a bool that says whether to trim. I prefer that to a common base class because the three handlers derive from three different TagLib interfaces: ID3v1::StringHandler, ID3v2::Latin1StringHandler and RIFF::Info::StringHandler. A shared base would be awkward, while a helper called from each override is simple. The comment about ID3v1 padding stays on the ID3v1 handler, since that is what justifies passing true there. Trimming stays after decoding, as now, so leading and trailing whitespace is judged on the decoded text.

Edge cases to keep: data with no zero byte is used whole, a leading zero gives an empty string, and bytes after the first zero are ignored. InstallHandlers probably needs no change, because the handler classes keep their names. Tests should feed each handler the same inputs: padded, zero-terminated, unterminated and non-ASCII 8-bit. Only the ID3v1 handler should strip surrounding blanks, and every handler should decode the same way as before.